The header comment of the local-threshold test file no longer matches what the tests cover. It says only "windows whose sums pass 32 bits" and mentions only levels that equal the threshold. It should say which sums actually overflow 32 bits and also name the near-threshold cases, so readers know what the tests guard.

The opening comment of this test file lists what it checks. Every method is compared against a plain per-pixel window loop, at radii from 0 to beyond the picture. Worked values cover levels equal to the threshold, at the borders and inside. It also lists the invert flag and the dark-background swap. The claim about "windows whose sums pass 32 bits" is vague. It is probably the sums of squares that overflow, not the plain sums. The comment also says nothing about pixels whose level lies a hair above the threshold, which the worked values probably now include.

I'll rewrite the comment so each item matches the coverage, and reflow it so lines stay short. The companion header is being reworded too: its ring-of-gray-rows note now names kLocalGrayRingBytes as the bound. No code changes here. I still need to check that the tests really do include the above-threshold worked values and the sums-of-squares window the comment will promise.